Column::encode_points scans a block's own words several times just to find their minimum and maximum, on top of the pass that finds the smallest and largest gaps between neighbours. This is wasted work on a hot encoding path. The block should be encoded exactly as before, with fewer passes over the data.

Right now encode_points collects the words carrying the block's tag into own[0..m), then calls std::min_element and std::max_element over that range. After that it runs a separate loop from j = 1 to m to get dlo and dhi, the smallest and largest difference between consecutive entries. That means three passes over the same short buffer where one would do. I plan to seed lo and hi from own[0] and update them inside the existing delta loop, so a single pass yields all four values.

This relies on m being at least 1. The block's tag is the one most of its points share, so at least one word is always collected; I'll say so in a comment. When m == 1 the loop does not run, lo == hi == own[0], and dlo and dhi keep UINT64_MAX and 0, the same as today. A test should encode blocks of size one, blocks with mixed tags, and descending runs where the unsigned deltas wrap, and check the output matches the current encoder byte for byte.